Valuing a strip of caplets repeats work caplet by caplet. Each caplet fetches the forward curve, discount curve and volatility surface elements from the state again. It also reads the index curve's discount factor at its accrual start, although that is the date where the previous caplet's accrual ended and it was already read there. Each date should be read once per valuation, with values and derivatives unchanged.

Today `black_caplet_value` takes the state, one caplet and a `CapletMarket`, and keeps nothing between calls. Every caplet looks up its market elements again and asks the curve for a full forward rate, which reads both accrual-end discount factors. In a contiguous strip, one caplet's accrual start is the previous caplet's end, so that factor is read twice. I will pass a mutable per-valuation reads struct into the function. It caches the three element pointers and the last end date with its factor, held both as a Dual on the tape and as a plain double. The forward then comes from the two factors through new curve overloads that take discount factors. `CompositeTermStructure` and `BoxedCurveElement` need these overloads, and the other curve elements probably do too.

The cached factor may be reused for the payment discount only when the discount curve is the index curve. For degenerate accruals, where end is not after start, I fall back to the curve's own forward so that its refusals stay the same. The callers that loop over a strip have to create one reads struct per valuation and pass it to each caplet. A test should pin down that the forward taken from the two factors matches the implied rate of their ratio bit for bit, for every compounding, with matching adjoints on both factors.